The archive viewer offers no way to save what it is showing as CSV. A user who has picked channels and scrolled to part of a file has to open the Data menu's archive export and type the file, time range and channels in again. The viewer should have a "Экспорт в CSV" button in its side panel, with a matching one on the print panel. It should open the archive export dialog with the shown file, range and channels already filled in, so that "Применить" writes exactly that part.

Right now TForm1 opens the conversion dialog only through OpenFileConversion(bool archive), the Data menu entry, and that starts with empty fields. The viewer panel knows its file, the span of rows drawn on the chart and the chosen channels, but it has no way to pass them to the main window. So the viewer gets a callback that carries a small description of what is shown. The main form sets that callback in OpenArchiveView. I only forward-declare the struct in the form's header, because it lives with the viewer.

The form gets a public OpenShownExport(part) that fills the archive export panel. I move the shared close-binding and show step into a private ShowFileConversion(archive), so the menu path and the viewer path both use one dialog lifecycle and do not duplicate it. Edge cases include a viewer that shows nothing yet, which should give no export, and a dialog that is already open. The test should click the real buttons and check that the prefilled channels and a range narrower than the whole file reach the written CSV lines. It should also check that the print panel's button uses the printed range.